Under AddressSanitizer, the small block that fontconfig 2.14 leaks while parsing its configuration is currently hidden only by a leak suppression. That suppression costs a symbolisation of the block's stack at exit. When our code is the first to start fontconfig, that leak should never be reported at all, so leak-checked runs stay quiet.

Today `FontsMatchFile` calls `FontsLib().FcInit()` the first time it runs, before `engine.FontconfigReady` is set. Under `__SANITIZE_ADDRESS__` the only guard is `__lsan_default_suppressions`, which returns "leak:libfontconfig.so". That works, but LeakSanitizer still records the lost block, and at exit it has to symbolise the block's stack to match it against the suppression. I would rather the allocation never counts as a leak. Wrapping our `FcInit` call in `__lsan_disable()` / `__lsan_enable()` (from `sanitizer/lsan_interface.h`) does that: anything allocated inside the window is ignored. The result goes into a local `started`, so the enable runs before we return on failure.

I keep the suppression anyway. If another library such as Qt starts fontconfig before we do, our call comes too late and the block is allocated outside the window. The comment should say both things. Builds without ASan keep the plain call. To test this, an ASan build should run a font match and exit with no leak report about fontconfig.